When a dump stops partway and leaves a .part file that could be continued, the per-box JSON line and the human summary line do not tell the user how to pick it up again. Both outputs should carry the exact shell command that continues that dump, so nobody has to work it out by hand.

Right now jsonLine writes fields such as zero_blocks, resumed_from, seconds and result, and summaryLine adds blank and zero block counts and any "earlier dump kept as" note. Neither says anything about a stopped dump that could be continued. BoxRun now has continueCommand(), which returns an empty string unless the run stopped with a dump worth continuing. It is empty when verifying, when the result is ok, when there is no file or the file is committed, when the record has fewer than MinWholeBlocks whole blocks, and when the record is not resumable. Otherwise it returns a shell-quoted resume command. So this file only has to ask for it and print it when it is not empty. It should not repeat those conditions here.

I add a "resume_command" key to the JSON object just after resumed_from. I also append ", continue with: " plus the command to the summary, after the kept-as note. Unlike that note, I do not gate this on !verify here, because continueCommand already returns nothing when verifying. Tests should check two things. A stopped run with enough whole blocks should produce the key and the phrase. Successful, verifying and too-short runs should leave both out.